The sheet benchmark builds its 20000 by 20000 TIFF by hand. It has its own little-endian writers and a long block that lays out the directory and its arrays and then patches the header's directory offset. Other benchmarks also need to write test TIFFs, and copying this code into each one invites layout mistakes that are hard to spot. The sheet benchmark should write its directory through the shared TIFF-writing support in the bench library. The file it produces must stay the same, so the reader's pixels can still be compared with GDAL's as before.

Right now `sheetFile` writes the "II" header and the LZW strips, padding to an even position after each strip. It then takes `f.pos()` as the directory offset and sets `entries` to 10. It places the arrays straight after the directory: `bitsAt` first, then `offsetsAt` 8 bytes later, then `countsAt` after the strip offsets. It builds the entries through a local lambda, writes a zero next-directory link, then four 16-bit 8s, the offsets and the counts. Last, it seeks to 4 to store the directory offset. `put16` and `put32` are file-local helpers. This byte-level bookkeeping is exactly what every hand-made test TIFF repeats.

I want to move it into `bench/raster/BenchTiff.h`. That header should offer `put16`/`put32` in the `bench` namespace and a directory writer. The writer is built on the open file with an entry count. It hands out array offsets in the order they are reserved, and it writes the entries, the 16-bit arrays and the 32-bit arrays in one call. The file then only states what it means: which tags, which types, which arrays. I still need to check that the helper lays out space exactly as the old code did. The directory must start at the current position, and the arrays must follow the next-link word in reservation order. The header patch must go to offset 4. If all that holds, the output is byte-for-byte what it was. The `using bench::put16` and `put32` are needed because other code in this file probably still appends with them.

One alternative is to write the sheet with libtiff itself. I'd rather not. The benchmark deliberately controls strip size and layout, and it drives the full 20000-pixel side a row at a time. Another is to leave this copy alone and only share the helper with new benchmarks. That keeps two sources of truth for the same layout, so I prefer to convert this one.

There are edge cases to keep. BitsPerSample is declared with count 3, yet four 16-bit values fill an 8-byte reservation. I keep that by reserving 8 and passing {8, 8, 8, 8}. The strip offsets and byte counts arrays can be large, so their reservations have to scale with `offsets.size()` and `counts.size()`. The directory must begin on a word boundary. The strip loop's padding already ensures that, and the helper should not assume anything different. The tag order 256, 257, 258, 259, 262, 273, 277, 278, 279 and 317 stays ascending, as TIFF requires. The later `f.flush()` check and its `qFatal` stay as they are.

For testing, the strongest check is that the regenerated sheet matches the old one, or at least that every directory field reads back the same. Both the reader and libtiff/GDAL must open it, and the window at `kLeft`/`kTop` must compare equal as before. A small unit check on the helper would also help. It should confirm the array offsets it returns, the stored next-link of zero, and the header offset at byte 4.